When the album or filter text in the filters bar changes to something longer, the chip around the label keeps its old size, so the new text gets cut short. The chips should grow with their labels once the layout runs, so every album and filter name shows in full.

Today FilterLabel::setText stores the text, calls updateGeometry() on the label itself and repaints. The label sits inside a chip that takes its size from the label, and the chip sits in the row's layout. Only the label's geometry gets invalidated, not the chip's. So probably the row's layout never recomputes the chip's size, and a longer name like "Recents" is clipped where a shorter one like "Camera" fitted. The fix is to have setText also call updateGeometry() on its parent widget when there is one. I am not forcing a fixed size or calling adjustSize: updating the geometry hint keeps the normal layout in charge.

The test should switch the bound album from "Camera" to "Recents" and then flush posted events with QCoreApplication::sendPostedEvents, so the deferred layout request runs. Then it should check that both the album label and the filter label are at least as wide as their sizeHint. After that it sets "Camera" back, so the existing check for the dash on nullopt still starts from the same state.